The installer script the editor writes lists only the player executable. It leaves out the player's sound and video libraries, which now live in lib/ beside it. An installed game then has no sound, music or video. Both libraries should be installed into the game's lib folder.

In CreateFiles, the player block writes a source line for root + "*.exe" into {app}. It does this when assumeBuildFiles is set, or when an .exe actually exists under root. The distribution build now also copies libqmsound.so and libqmvideo.so from the editor's lib/ into root + "lib/". The player looks for them there. Nothing in the script picks them up, so installs come out without media.

I follow the same two-mode pattern the exe uses. With assumeBuildFiles, the files don't exist yet, so I rely on mediaLibraries() from the folders object not being empty. Otherwise I check for libqm*.so under root + "lib/". One wildcard source line, with appFolder("lib") as the destination, covers whichever of the two libraries is present. That keeps the script from naming a file that might be absent, and it avoids a failure when neither is there. A test should check both modes. The line should appear when the libraries exist, and it should be left out when none do.